Programmatically adding a line to a memo editor should put the text on a new line below the existing content and match the format of the text already at the end. It should not start a blank first line when the memo is empty. Callers need one reliable way to do this so appended lines look like the rest of the memo.

This file already turns memo contents into record text. MemoRecordText reads the document, turns paragraph and line separators into '\n', and passes the result through EditorTextToRecord. Nothing here appends a line, though. QTextEdit::append is the obvious shortcut, but it probably does not guarantee that the new line carries the formatting of the text already at the end. So I'm adding AddMemoLine, which takes a QTextCursor on memo->document(), moves it to End, and inserts the text there. Inserting at the end means the new text picks up the character format in effect at that point.

The edge case is an empty document. I only call insertBlock when the document is not isEmpty(), so the first line lands in the existing block and no empty leading paragraph appears. The cursor is a separate object, so the user's visible selection is probably left alone. This needs the QTextCursor include and a declaration in the header. A test should check three things: appending to an empty memo gives exactly one line, appending to non-empty content gives the expected MemoRecordText, and the new line keeps the last block's format.